The short-window newcomer tour test has a long inline setup. It starts the fake backend, turns off token checks, points the API base URL at the backend, turns on the guide flag, starts the stores with the bundled remote config, and seeds two suggested books. This "fresh newcomer" setup is likely needed by other UI tests too. Copying it invites drift. I want one shared, reusable way to put the app into the newcomer state, so this test and others read as the scenario they describe.

Right now the test body starts by doing all the newcomer preparation itself. It asserts that backend_.start() succeeds and calls setRequireToken(false). It sets VIRELOOM_API_BASE_URL with setenv and resets the shared UserDefaultService with setIsShowGuide(true). It asserts that test::startStoresWithRemoteConfig succeeds with the bundled config. Last, it seeds the Walden and Meditations suggestions both into UserDefaultService and into ModelManagerImpl's suggestionBookPublisher. That is the only reason this file includes ModelManagerImpl.h. Only after all that does the test build OnboardingV1ViewController. None of this setup is specific to the short-window layout. It simply defines "a newcomer with a reachable backend."

I'll move that sequence into a support helper under Support/Ui, test::startAsNewcomer(backend, env). It returns a bool, so the call site stays a single ASSERT_TRUE. A fixture base class would tie reuse to inheritance, and other tests probably have their own fixtures. The helper has to keep the order: backend up before its URL is exported, defaults reset before the guide flag is set, stores started before the suggestions are pushed. It also has to return false early if either start fails, as the asserts do now. Once the helper exists, this file no longer needs ModelManagerImpl.h. The existing tour test should still pass unchanged, and that shows the helper really reproduces the newcomer state: the guide shows and the proposed books appear.